The access specifiers in peer_process_t are indented by two spaces inside the class. This does not match the formatting style the rest of the project is expected to follow. Align them with the class keyword so the header is consistent and passes formatting checks cleanly.

In peer_process_t, the public and private labels sit two spaces in from the class line, while the member declarations under them use four. I want both labels flush with the class keyword. The project's formatter configuration probably sets the access modifier offset to produce that layout, and this header is probably one of the files that drifted from it. This is whitespace only. The static from_socket factory, runs_admitted_executable, the private constructor taking audit_token_t, unique_fd_t and executable_identity_t, and the token_ member all stay as they are.

I am leaving the member indentation and the comments alone. Other class definitions in the project should still get a look to see whether they share the same offset, so the fix is uniform. No behavioural test applies. What should pin this down is the formatter's check mode running clean over the header.